The real-valued edits in the Fourier transform dialog (cut-off, shift, X and Y expansion) accept almost anything up to four characters. A value past a scroll bar's end is quietly moved to that end when the edit is left. Text like "1e0" or "0.50 " can become a different number once it goes through a filter file. A zero cut-off gets in too. These edits should refuse such input and say what range they take. Clicking on the dialog to drag a primitive should first commit or refuse what was just typed, not overwrite it.

Today DoDataExchange handles the four real-valued edits in two small loops over pairs. Each does DDX_Text and then DDV_MaxChars with a limit of 4. Nothing checks that the text is a number, that it lies within its scroll bar's range, or that the primitive will read it as the same value. The old tests describe what happens instead: out-of-range values are brought to the end they passed when the edit is left. So "1.50" in cut-off becomes "1.00" and "999" in Y expansion becomes "99.9" without a word.

I want the exchange itself to refuse a bad value. The rule belongs in the model, where it can be tested without a display. CFourierDialogModel::RealEditValue finds the bar behind the edit and accepts only a value within that bar's scaled range. It also requires that ParseIniNumber reads the text to the same value, because a filter file's loose reading would turn "1e-1" or a trailing space into something else. RealEditRefusal supplies the range message for dx.Validate. I fold the two loops into one local lambda, so all four edits get the same text, max-chars and validate steps. DDV_MaxChars with 4 stays.

The mouse path is the second hole. mousePressEvent calls m_model.OnLButtonDown directly while an edit may still hold focus with unexchanged text. OnLButtonDown will now read the primitive controls for the drag. So on a left press I first clear focus from whichever edit in m_edits has it. That runs the same leave handling as a click on another control, so the typed value is either taken or refused with its message before the drag reads it. Only the focused edit matters, since at most one has focus.

Tests must follow the new behavior. The model test should check that RealEditValue refuses "0" for cut-off, while the primitive still stops at 0.01 whatever the member holds. The round-trip tables should drop the out-of-range cases and keep the ends plus a value with more decimals than a file keeps. ".125" still shows as "0.12", and dropping "1.50" moves the index of the 1.0 cut-off from 2 to 1. A separate case should cover numbers within and beyond each bar, and loosely written ones. A dialog test should check that Add Prim and Rep Prim store what the controls show after typing and Tab, with a refused value shown again.